The picker tests, and the tests around them, check the same behaviour in several places. The opening-and-picking test repeats what the test of the other ways of closing already asserts about a pick: the notification codes, the date passed, the stored date and the calendar window going away. A separate test also paints the field in each state's colours. When one behaviour changes, several tests have to be edited and several fail together. I want each behaviour asserted once, in the test best placed to show it, and every behaviour still covered.

Right now OpensUnderTheFieldOnTheDateAndAPickClosesIt clicks a day and then asserts the DTN_DROPDOWN and DTN_DATETIMECHANGE codes, the WPARAM of 20261224, GetDate and that the calendar window is gone. According to its own wording, the test of the other ways of closing covers what a pick reports and leaves behind. So the test only needs to keep what nobody else checks: the popup sits under the field on the current date, its MCM_GETCOLOR colours match, and the next opening shows the picked date. I'll cut the repeated assertions and leave a short comment that points to where they now live. Before that I still need to confirm the closing test really asserts the codes, the parameter, the date and the window's end for a pick.

PaintsTheFieldInTheColoursOfItsState gives the frame, background and text a separate colour in the normal and disabled states, then samples pixels. That is probably covered by whatever tests the field's painting in general. I need to check that the coverage exists before I delete the test, because otherwise the per-state colours would lose their only check. I'm not going to fold it into the opening test, since that would mix painting with popup behaviour.

The same kind of trimming goes on next to this. The calendar's own tests stop checking the focus-loss closing, the owner fallback and ApplyColors, and point to the picker tests instead. That's why the colour loop that reads MCSC_BACKGROUND through MCSC_TRAILINGTEXT in the opening test has to stay: it is now the check that the picker passes its colours on. After this, the suite should still pin down that a click closes the popup and reports once. It should also still show that reopening selects the picked date, and that the calendar shows the colours the picker passes.